A host may load a preset or session on some thread other than the editor's, while the audio thread is running. Two things go wrong when it does. First, the load clears the undo history directly. That history belongs to the message thread and the editor reads it from there. Second, the load wipes the scene snapshot records and the active index while the audio thread may be halfway through taking over a pending scene. When that happens, the old scene can come back as active after the load. It can then be committed over the loaded parameters, saved, or read through.

After a load, the previous scene should never reappear in any of these ways, and undo should stay consistent from the editor's point of view.

Today `setStateInformation` takes `timerAndStateLock` and calls `undoManager.clearUndoHistory()` on whatever thread the host uses. `applyStateTree` then cancels the pending scene, sets `activeSnapshot` to -1 and frees every snapshot record. The audio thread's `activatePendingScene` exchanges `pendingSnapshot` to -1 and then marks the record active and stores `activeSnapshot`. A load can land between those two steps. The cancel finds nothing pending, the records are freed, and the audio thread then publishes the pre-load record as active. `commitActiveSceneSnapshot` writes it into the loaded parameters. `getStateInformation` treats it as a pending snapshot, and `getParameterValue` reads through it. The old scene returns.

My approach is that a load never touches the records while audio may run. Instead it increments a counter, `sceneRetireRequests`, and only the audio thread retires the records, at the start of `processBlock`, subtracting the requests it handled. While the counter is above zero, every reader treats the active record as stale. The commit bails out, the save ignores it, `getParameterValue` skips it, and `recallSceneQuantized` refuses to start because no record counts as free yet.

I also split activation into `takePendingScene` and `publishTakenScene`. If publishing sees a request outstanding, it frees the taken record instead of activating it. The split also lets a test land a load between the two steps. When no audio runs, which I track with `audioMayRun` (set at the end of `prepareToPlay` under the load's lock and cleared in `releaseResources`), the load retires the records itself and zeroes the counter. Otherwise nothing would ever drain it.

The commit itself needs the lock. Otherwise a load can land mid-write. I don't want the message thread to block on it, so it uses `ScopedTryLock`. If the lock is held, the holder is either the timer (which commits anyway), a save (the timer commits afterwards) or a load (which drops the record), so skipping is fine. I keep the cheap early-out on `activeSnapshot < 0` before the try-lock and re-check under it together with the counter.

Some edge cases need care. A load that lands while the audio thread is already retiring must stay counted for the next block, so the retire step subtracts only what it saw rather than storing zero. Quantized recall must not grab a "free" record that the audio thread is about to free anyway.

For undo, I wrap the history in a `SequenceUndoHistory` owned by the message thread. Other threads, including loads and scene commits and `recallSceneImmediately`, only call `markStale`. The message thread then clears it when it next looks. `getUndoManager` returns the new type, so the test fixture's `history()` helper changes with it. `commitSequenceEdit` moves to a single `perform` that takes a `unique_ptr` and the transaction name. The editor's undo button and its enablement need checking against the new interface.

Tests go through a `ProcessorProbe` friend. The main test takes a pending scene, loads state, then publishes. It should pin down that `activeSnapshot` stays -1, the record is free, the loaded parameters survive a timer tick, and a save holds the loaded values. It should also check that a quantized recall is refused until a block runs and that undo history is gone after a load.